The parameterized list of convolution rule cases (the V2RulesCnp suite) has become long and hard to scan. Every lambda spells out the full parameter type, and the formatter puts each setter call on its own line, so one case can take eight lines. The "When using Global Average Pooling, " prefix is also typed out again in several expected messages. I want the table compact enough that each case reads as one or two lines. Every test name, setup and expected message must stay exactly as it is, and the formatter must not expand the table again later.

Right now each CnpCase entry has a title, a LayerType, a lambda taking FakeConvLayer& that sets parameters or fields, and the exact joined error text the rules should produce. clang-format breaks every lambda body with more than one statement into one statement per line. Cases like MaxPoolRules and GlobalAverageRules take up most of a screen, and the table shows little at a glance. The Global Average Pooling cases also repeat the same prefix inside their expected text, once in GlobalAverage13x12, twice in GlobalAverageRules and once in GlobalAverageSramSplit. That makes the strings long and easy to mistype.

I plan to leave the lambdas inline and make them shorter. A short alias E for FakeConvLayer& removes most of the noise in each signature. Because the alias is a reference type, the lambdas still change the layer they are given. I could write a named helper for each case, or a builder for the common pool_type and pool_size settings, but that would hide each case's setup away from its expected message. Keeping setup and message side by side is what makes a table like this worth reading. I will pull out the repeated prefix as a string constant, kGap, and join the message pieces with +.

The formatter would undo all of this, so I will put a clang-format off marker before INSTANTIATE_TEST_SUITE_P and turn it back on after the Values list. The name-generator lambda that returns std::string(info.param.title) sits after the on marker, so it is formatted as usual.

The joined messages change what kind of value the message field must hold. kGap + "..." is a temporary std::string. If CnpCase keeps its message as a const char*, taking a pointer into that temporary would leave it dangling, or would not compile at all. I need to look at the CnpCase definition and make its message a std::string if it is not one already. A similar struct in another test suite, Refusal, is moving from const char* to std::string for the same reason. I must also check that whatever compares the joined rule output against the expected text still works with a std::string. kGap is defined at namespace scope before the instantiation in the same translation unit, so it is initialized before the parameter values are built. In GlobalAverageRules I am careful with the joining. Adjacent literals such as "input height cannot exceed " "64. " merge at compile time into one piece, and that piece then joins kGap with +. The spaces at each seam must come out exactly as they are today: "global. " then the prefix, "64. " then the prefix again.

Some messages are already split across literals, like the Kernel4Potential and Limits texts. I will keep those splits and only reflow the lines, since adjacent literals join into the same text however they are laid out. Cases with an empty expected message, such as Potential28 and GlobalAverage12x12, keep the empty string.

The suite is its own test here, so the check is that nothing changes in what it does. Every test name must still come from the same title, each lambda must set the same parameters in the same order, and each expected message must match the old text character for character. The best check is to run the suite and see every case pass as before. A quick look at the generated test names also confirms that no title was lost or renamed while reflowing the lines.